Opening or saving a document lists its folder for the file tree in the middle of the frame, so a large folder can stall the window. The listing should happen off the frame and the tree fill in once it is ready, keeping the editor responsive.

Today `update` takes the `App`, the `MarkdownStep` worker and the `ui::Context`. The document commands fill `app.file_tree` themselves, which is why the tests can check the tree right after an open or a save. The header also exposes `run_shortcuts` and `apply_theme_font_and_size` for tests, and pulls in the labels header only for that. I want folder listing to work like markdown rendering does. A scanner owned by `OndrelApp` next to `markdown_` is handed to `update`, and each frame runs a scan step. The constructor probably needs `ctx` so the scanner's callback can wake a frame when a scan finishes. The step should have a bounded wait, and tests can make it unbounded.

The shortcut keys move into a shared shortcut table, and the toolbar's Bold and Italic use the same wrapping. So `run_shortcuts` can become internal, and the two declarations and the labels include leave the header. Any tests that call them directly still need a look. The open and save tests should pin that the tree is filled only after the folder step runs.